The automatic intake window gives too little feedback. During a mail session or a pass over manual files, the label shows each step but never how many logs are done or left, and the bar restarts for every log. When a pass ends, nothing says whether intake will resume or when the next mail check is due. The window also does not show which mail profile answers go to. Esc during a session should reliably ask for a stop. I want a per-run count, a bar that climbs once to 100, a clear end message and the profile shown.

Today GesAutomatica passes every step text straight to controles_->PonTexto, sets ui_->Proceso directly in PonProgreso, and has Cede call QCoreApplication::processEvents on every call. The bar therefore tracks one log at a time, the label has no count, and each yield is a full event pass. GesPuntos has the same pattern, and it is moving to a shared PanelProgreso over a ProgresoLote. This window should use that panel too, so both windows count runs, throttle repaints and word their end states the same way.

I create the panel over LProceso and Proceso with cede_en_cada_paso set to true. A mail session handles only a few logs, each worth seeing, so every new step text should get drawn. PonProgreso and Cede forward to the panel. PonTexto only sends texts aimed at the step label to the panel, using EsPanelDeProceso, which ignores letter case. Every other control name still goes to controles_. The run's total works differently for each source. For manual files I start the run with the count of the FicherosManuales list before RecepcionListas::LeeFicherosManuales. For a session the total is unknown until the inbox has been read. So I keep a pointer sesion_ for the life of ProcesaSesion. The first "Procesando " text that arrives with no active run starts it with NumeroCorreos(), clamped at zero in case the session reports a negative count. I set sesion_ back to null before closing the session so that no later text reads a dead object. Both paths end with Termina("FIN PROCESO"), which leaves the bar at 100.

After a session the label should say what happens next. If a stop was asked for, the window already runs Cancelar_Click, and the label then says intake has stopped. Otherwise Timer1 restarts and the label gives the next check time: the current time plus Timer1->interval(), written as HH:mm:ss. I compute that time after the timer restarts so it matches the real schedule.

Stopping needs attention. After a successful sign-on I set Cancelar to enabled unless cancelada_ is already set. A press during the session is then taken, and the stop is honoured when the session ends. Esc today is routed through PulsaBotonDeTecla to the Cancelar button, so it depends on the button's state. I catch a plain Esc, with no Shift, Control or Alt, first. That applies only while ocupada_ is set in automatic mode and no stop is pending. It focuses Cancelar and calls Cancelar_Click directly. Outside that case the key map stays as it is, and the !cancelada_ guard stops repeated presses from calling Cancelar_Click again.

In automatic mode Form_Load also reads the mail profile from contexto.CarpetaTrabajo with LeePerfilCorreo and shows TextoPerfilCorreo in LPerfilCorreo. If the read fails the note is empty and the label is hidden. A broken profile is left for the session's sign-on to report, so this does not raise a second error dialog.

Tests should cover the session count. Its labels should number the logs in order up to NumeroCorreos, and the bar values should never go down and should end at 100 with "FIN PROCESO". Once the pass finishes, the label should give the next check time, or the stopped message after a cancel. The manual-file pass should count against the list size. Esc during a busy automatic session should set the stop, and the profile label should be hidden when no profile can be read. The throttling itself is probably best tested through GesPuntos, where runs set the bar many times per log.